The player can only walk through the files of the folder that was opened, in folder order. It has no way to play an .m3u playlist, to play just the files the user ticked, to shuffle or repeat, or to save a selection as a playlist. I want all of that: picking a playlist plays its entries, picking a file plays through the ticked media, and the left soft key opens a menu with play and repeat modes.

Right now the window follows its position from the file browser. showNowPlaying reads fileBrowser->filePlace() and fileCount() for the "n of m" line, and the browser's filePicked signal goes straight into fileChanged. A file that cannot play sets `skipping`, so that its end counts as a skip. Nothing here knows about an order of its own, so playlists, ticked subsets, shuffle and repeat have no place to live. I'll give the window its own MvPlayQueue member and make it the single source of "what comes next". A new filePicked slot sits in front of fileChanged. For a playlist path it starts the playlist. Otherwise it fills the queue with the browser's tickedMedia(path), or with just the picked path if that list does not contain it. showNowPlaying then shows the queue's title for the entry, falling back to the file name, and uses queue.current()+1 of queue.size().

I'm renaming `skipping` to `currentFailed` because with a queue the failure only marks the medium, and what happens next is decided by playQueued. That function moves past entries that cannot play and stops only when asked to at the end. The play modes have to survive across a run, and shuffle should play each entry once.

The options menu belongs to the window so it can be reached from outside for tests. The left soft key opens it, and the right key closes it instead of doing its usual going up or exiting. Tests should cover a playlist with a BOM, CRLF, #EXTINF titles, relative and backslash paths and a missing entry; a tick cleared so the file is skipped; and driving the menu by keys. The play modes should be kept in a per-test settings folder.